A list that is given a horizontal extent only shows a sideways scroll bar if its lines are wider than the list. On the Qt side this rule is not checked the way a person sees it, particularly when a dialog sets extents while it is starting up, before it is shown, as it does when filling its lists in OnInit. I want the view conformance suite to pin this down for every backend: a narrow extent gives no scroll bar, a wide one does.

Right now the Qt harness's HorizontalScroll answers by reading the list widget's horizontalScrollBarPolicy and comparing it with Qt::ScrollBarAlwaysOn. That reports what the backend asked for, not what ends up on screen. A backend could force the bar on for any extent and still pass, or size the extent correctly and fail because it relies on the as-needed policy. What counts is whether the bar is visible after the window has laid itself out. So the harness should give the event loop a moment with Spin(5) and then ask horizontalScrollBar()->isVisible(). Whether the Qt view's extent handling also has to change, so that the bar only appears when lines overflow, still needs a look once the stricter check runs.

The new typed test sets the extents from the probe's init hook, because that is the awkward case. At that point the widget has not been shown, so any answer taken from geometry could be stale. It reads the plain list's width through ControlRect(kPlainList).w. It then gives kPlainList three quarters of that width and gives kList twice that width. The test expects no bar on the first list and a bar on the second. Taking both sizes from the same measured width keeps the test independent of the dialog's layout and its font metrics.

The test has to be added to REGISTER_TYPED_TEST_SUITE_P, or it will not compile into the suite. The other backends' harnesses probably already answer from real window state, but that is worth checking when they run this.